The parallel link's wall-time bounds all read the steady clock directly. These are the least wait in WaitStatusBit7, the settle and reply waits in SettleLine, and the reply wait in WaitForBlock. Because of that, tests cannot run them on any other clock. A test of a slow tester today races real time against the machine's load, and can pass or fail depending on scheduling. The link should measure these bounds on a clock the caller can supply, keeping the steady clock as the default, so tests can run on a deterministic clock such as one driven by port reads.

Right now CParallelLink calls std::chrono::steady_clock::now() in three functions. WaitStatusBit7 sets tEnd from m_Limits.tMinWait after the first read that misses the level. It then gives up only after kPollLimit reads, checking every 256th read, once now() is past tEnd. SettleLine aliases Clock to steady_clock for its give-up time and for the moment the line went high. WaitForBlock bounds its retries by tReplyWait. Since every reading comes from the machine, a test that wants a tester to answer "after the least wait" has to sleep against real time. Under load, the tester's moment and the link's moment can slide against each other.

I route every one of these readings through a private Now() that returns LinkNow(m_Clock). There is also a public SetClock that stores the clock, and an empty clock falls back to the steady clock, so production behaviour stays as it is. I keep steady_clock::time_point as the return type, so tEnd, tGiveUp, tHigh and the comparisons against the limits' durations compile unchanged. A time-point type of our own is another option, but it would ripple through the limits struct for no gain. The polling structure stays exactly as it is: the clock is still read only from the first miss, and only every 256 reads past the poll limit. This matters because a port-driven clock advances per read. The tester side, CTesterLink, gets the same treatment, but its short spin before sleeping is real processor time, so it has to keep using the steady clock.

The header needs the LinkClock include, the m_Clock member and the accessor. The slow-tester test should pin down the whole path. The port stays low until read 80000, which is past kPollLimit. The clock is set to one microsecond per status read, so the 100 ms least wait equals 100000 reads. The test asserts tMinWait is 100ms, that SendBytes still returns 1, and that status reads exceed kPollLimit. The fault tests' safety bound should then be measured on the PC's own clock.